The icon drawing code builds the same triangular roof shape twice, once in the bank icon and once in the house icon, with a local path assembled point by point each time. Only the coordinates differ. Please remove the duplication so a pitched roof is described once and each icon states only its own dimensions. Both icons must render exactly as they do now.

Today `bank` and `house` each declare a local `QPainterPath` called `roof`. Each one moves to a left eaves point, draws a line to an apex, draws a line to a right eaves point, closes the path and passes it to `p.drawPath`. The bank uses (4,17), (24,5) and (44,17). The house uses (3,24), (24,5) and (45,24). In both, the two eaves points share a y value and the apex sits at their horizontal midpoint: (4+44)/2 is 24, and (3+45)/2 is also 24. So the shape is always an isosceles triangle, and four numbers are enough to describe it. I'll add a small helper next to `pen` that takes the left x, the eaves y, the right x and the top y, computes the apex x as the midpoint, and returns the closed path. Then each icon's five path-building lines become a single `drawPath` call.

Four parameters keep the call sites short and rule out a lopsided roof by construction. The downside is that a future asymmetric roof would not fit the helper, but nothing needs one now. The midpoint math is done in `qreal`, so with these inputs it produces exactly the old apex of 24 and the output stays pixel-identical. The name `roof` no longer clashes with a local variable, because both locals go away. Pen and brush setup stays in each icon, since the helper only builds geometry. A rendering comparison of the bank and house icons before and after would confirm that nothing changed.